This file has a helper named simply `mark`, which reads the room mark of a floor square. Several other files also use short, generic names for their private helpers and constants, such as `draw`, `luck`, `health`, `dead` and `spell_level`. When these sources are built together, probably as one combined translation unit, the generic names can collide or become ambiguous. Each of these helpers needs a name that says what it is and cannot clash with the others. Game behaviour must stay exactly the same.

Today `mark(t, x, y)` returns the room layer of `floor_map` taken modulo 100. `spread_sweep` uses it to find squares marked 1 whose neighbour is marked 2 through an open west or south edge, and `set_mark_2` promotes those squares while keeping the hundreds part. `clear_room_encounters` uses it to check the starting square before the sweep loops. The logic is fine. The problem is the name. `mark` is about as generic as a helper can get, and the other files show the same pattern with `draw`, `luck`, `dead`, `lost`, `health`, `agility` and `kills_cap`. These are probably file-local helpers, and they stop being local once several sources share one translation unit. An anonymous namespace or `static` gives no protection there, because the definitions end up in the same scope.

I could wrap each file's helpers in a named namespace. That would add qualification noise at every call site and would not match what the other files are doing. Renaming is a purely local edit and keeps the reading style. So `mark` becomes a name that states its role, the room mark of a square, in line with the prefixes used elsewhere. I leave `set_mark_2`, `spread_sweep` and `open_edge` alone, since they are already specific enough.

Every use has to move with the rename: the four neighbour checks and the self check in `spread_sweep`, and the check in `clear_room_encounters`. I also need to confirm that the new name does not itself collide with anything else in the project. There is no new behaviour to test. What matters is that the combined build compiles, and that existing room flood-fill and encounter-clearing results stay identical. The hundreds digit must be preserved, and squares must join only through open edges, with the same x and y limits of 0 and 19.